There is no report covering work search activity week by week. Users need one, reachable from the Reports menu like the Arrears Statement. It should let them pick a from/to period and generate, save, print or export the result. It must also get the same shared form checks every other form gets.

This file is a test fixture that builds one instance of every form, such as TPayments_Report, TObligations_Form, TArrears_Statement and TJob_Search, and runs the common form checks over each of them. A new weekly work search report form is being added, and the main screen is getting a Reports menu item for it. If the form is not built here, it never goes through those checks. So I am putting TWeekly_Work_Search into the list next to TArrears_Statement. It takes the same constructor arguments as that form: the data module, the dialogs, the locations and a null parent. Keeping report forms together makes the list easy to scan.

I also need its header included. While I am at it, I am moving the existing worksearch include down so the worksearch headers sit in alphabetical order after the tests/support ones. The main screen's includes get the same reordering.

The live database test's menu item list needs "WeeklyWorkSearch1" added. That pins down that opening the form leaves no program transaction open while its modal waits.